The conversion from an orbit's own plane to the reference plane writes out its three rotations by hand, with cosines, sines and matrix products inline. This duplicates rotation logic the engine should own. It should be expressed through the engine's shared rotations, with numerically identical results.

Today OrbitPlaneToReference computes cosines and sines of the argument of perihelion, the inclination and the ascending node. It then applies R_z(omega), R_x(i) and R_z(node) by hand, exactly as the comment describes. Each step is an active, counterclockwise rotation: about z, x becomes c·x − s·y and y becomes s·x + c·y; about x, y becomes c·y − s·z and z becomes s·y + c·z. I replace the three hand-written steps with engine::RotateAboutZ, engine::RotateAboutX, then RotateAboutZ again, in that order. The same clean-up is happening in the Sun-pull code elsewhere, where repeated inline math moves into one function.

The risk is the sign convention. If the engine helpers rotate the frame rather than the vector, every orbit would silently rotate by the opposite angles. I need to confirm that they use the counterclockwise form above before relying on them. A test should check a known element set, such as a nonzero node, inclination and perihelion argument. The positions should match the old formula to rounding. A pure 90° rotation about each axis should also map x to y, and y to z, as expected.